The access-key clash test keeps its own private helper for finding the mnemonic letter in a caption. Other UI tests need the same logic, and separate copies can drift apart, for example in how they handle an escaped "&&". The test should use one shared test helper instead. Its behaviour should stay the same, and every test should read access keys the same way.

Right now the file defines a local AccessKey(const QString&). It walks the caption, skips an escaped "&&" pair, and returns the lower-cased character after the first single '&'. It returns a null QChar when there is none, including a trailing '&' with nothing after it, because the loop stops at i + 1 < size. Clashes() calls it on each pair of captions and reports a pair when both keys are non-null, equal, and belong to different owners. There is a support header for option UI tests, and I'm moving this helper into it as bw::test::accessKey. Then this file and the options tests can share one copy, with no duplicate in an anonymous namespace.

In this file I only drop the local definition, add the include, and point Clashes() at bw::test::accessKey. The shared version has to match the old semantics exactly: lower-casing, skipping "&&", a null result for a trailing '&', and only the first real mnemonic counting. The test target probably needs that support source linked in, which I still need to check. Keeping existing clash results identical is the real check. A small unit check on captions like "&&Save", "Sa&ve" and "End&" would pin down the behaviour.